The benchmark file for playback and streaming still reaches everything through the processor. That covers resampling quality, waiting for the loader, streaming statistics and the CUE jump. The playback engine now owns those operations and exposes them separately from the plugin processor, so the benchmarks no longer match the code they measure and will not build against it. The benchmarks should drive the same engine calls the tests and the plugin use. They should keep measuring the same things: steady playback, High versus Standard resampling, and playback with changes and jumps, with the missing-frames counters reported as before.

The `Session` struct in the benchmarks calls several things straight on the processor: `setResamplingQuality` in its constructor and `waitForStreaming` after setup and every 64 blocks in `playSteadily`, and the benchmarks call `getStreamingStatistics().missingFrames` on its processor to fill the `missing_frames` counter. `BM_PlaybackWithChangesAndJumps` also calls `jumpToCue(entry)` for one of its random changes. All of these now live behind `processor.getEngine()`. The tests in the other files already call them there, so the benchmarks are the part left behind.

The fix is mechanical. Each call goes through `getEngine()`. The one case that is not a plain rename is the cue jump, which has no dedicated method. It becomes `getEngine().performAction(JumpToCue, entry)`, the same form the realtime and scripted-session tests use. I could add a convenience wrapper back onto the processor so the benchmarks stay as they are. That would blur the split the engine work is making, and the tests have already moved away from it, so I will follow them.

Everything else stays on the processor: `addFile`, `setRateAndBufferSizeDetails`, `midiMap`, `stopped`, `getNumEntries`, `isRealtimeRun`, `setEntryPosition` and the parameter calls. The tests still call those directly, so I leave them alone. The timing and scheduling must also stay identical. The `waitForStreaming` calls are what give the loader a block's time in the jump benchmark and let it catch up at each 64-block pause. If any of them were dropped in the move, the `missing_frames` counters would change meaning and the numbers would no longer compare with earlier runs. `isReady` still checks the entry count and the realtime flag as it did.

Besides the three benchmarks, `Session`'s constructor and `playSteadily` need the same treatment, because `BM_SteadyPlaybackHighVersusStandard` builds sessions with different qualities. I should also check whether any other benchmark in the file, such as the harness-only one, touches the old processor methods. From its description it probably does not. One counter line grows long enough to wrap, and the formatter may also reflow the last one.

No new test is needed. The benchmarks themselves are the check. They must compile, and each one should report `missing_frames`, and the High versus Standard one the last-block level, which shows the runs still play sound rather than silence. Missing frames should stay near what it was before, since only the call path changes and not the behaviour. If the count jumped, that would point to the engine accessor not reaching the same loader state the old forwarding methods did.